Translating a source with matches reports only whether each table row matched, plus the stretches of the source that no row touched. When a row misbehaves, nothing says where it landed. I want an optional report that gives, for each row, how many times its find occurs in the source, the bytes it actually replaced, and a little of the text just before that place. The report should cost nothing when it is not asked for. Asking for it must not change the translated text or any other part of the result. It must also agree with the literal row loop used as the reference.

Today Engine::Run walks the table row by row. For each row it looks up the row's find, takes the first place it occurs in the current text, marks rowMatched, and applies the replacement. At the end it returns the fixed-up text, rowMatched and the untouched ranges. Nothing about where a row landed is kept. So I add a bool to Run and to TranslateSourceWithMatches. When it is false, the landings vector stays empty, so callers who don't ask pay at most two branches per row.

For each row whose find exists, I record the count of occurrences in the original source. I do this before checking for a first place, so a row that finds nothing in the current text still reports its count in the source. When a place is found, I record the replaced bytes and some context before it. Both must be read before the replacement edits the text. They come from the edited text, which may be split across pieces. That is why EditedText gains BytesFrom and BytesBefore, which follow pieces with Next and Prev and stop short at the text's ends. Near the start of the text, the context may be shorter than kLandingContext.

For the count, the scan already stores per-find places in firstPlace, so a normal find's count is just the span between firstPlace[id] and firstPlace[id + 1]. A long find, one that is searchedWhole, is left out of the scan. For it I scan source_ myself. I compare the folded first byte, then use FoldedEqual, and only count starts that CharStarts accepts, so I match the scan's idea of a valid start. Occurrences may overlap, and I count each start. That has to agree with how the reference counts, which I still need to confirm in LiteralRowLoop.

Translation gets a landings member. LiteralRowLoop takes the same flag and must produce equal landings. In the randomized tests, I record landings on every other case and assert they are equal, and that text, rowMatched and untouched stay the same. I do the same in the long-find variant and on the mod source. The fuzzer takes a spare bit of its leftover byte to choose the flag.